Two tests in the Korvo simulator suite, blockReadAndClockWrite and unitThatNeverAnswersTheBlockRead, read the login reply straight through the optional that ask returns. If the simulated unit never answers the login, the test dereferences an empty result instead of failing cleanly. They should report an ordinary comparison failure.

The helper ask returns an optional Answer, and elsewhere the tests guard it, for example with QVERIFY(refused) before reading code and data. The two login checks skip that guard and reach for ->data directly on the result of ask(*m_transport, logInFrame(980000)). When the simulator drops or times out the login, the optional is empty and the dereference is undefined behaviour. It probably crashes the whole test binary rather than failing one case, and the later cases then never run.

I could split each check into a local plus a QVERIFY, as the surrounding code does. But these are single-line assertions where only the payload matters, so value_or(Answer{}) keeps them one line. An empty reply then becomes a default Answer whose data is probably empty, which does not equal QByteArray(1, '\x01'), and QCOMPARE fails with a readable mismatch. This needs Answer to be default-constructible, which is worth confirming. The passing path is unchanged, because a real reply with data 0x01 still compares equal.